Several rules test files each define their own identical helpers for building account table entries and tables from decimal text. The copies can drift apart and have to be written again for every new test file. The rules tests should share one definition through the common test support header.

Right now, four test files each define an `entry` helper in an anonymous namespace. It turns a name, a type and decimal amounts into an `AccountEntry` by calling `money`, and `ytd` defaults to "0". Two of those files also define `tableOf`, which wraps a vector of entries in an `AccountTable`. The support header already declares `account` and `money`, with their definitions in the support source. These helpers belong next to them.

My plan is to declare `entry` and `tableOf` in the support header, with the default argument only on the declaration, and define them in the support source without it. The header then needs to include account_table.h so that `AccountEntry` and `AccountTable` are complete there. I'll delete the local copies from each test file. Otherwise those files get ambiguous-call or redefinition trouble, which probably depends on whether the support functions sit in the same namespace. The tests themselves should keep passing unchanged. Nothing new has to be tested, but every suite still needs to build and run green.